The prediction code and the season data it works on use two naming styles side by side. Functions such as RecordPrediction, Accumulate and RankMatchdays, the TeamRec type, and fields like TeamL, Pred, Pts, GF, GA and ResultsVersion use an abbreviated capitalised style. Neighbouring functions such as clearPredictedResults and cancelPredictions use lower camel case. The short field names are hard to read. The wanted outcome is one consistent, descriptive naming style across the season model, the prediction code, the views and the tests, with no change in behaviour.

Right now recordPrediction is still spelled RecordPrediction. It looks up a team by exact name in season.TeamL and returns if the name is missing. It also returns if the matchday is below 1 or at or beyond the size of Pred, or if Pred[md] is already set to something other than -1. Otherwise it marks the slot with 1, bumps ResultsVersion, and writes Pts, GF and GA. clearPredictedResults bumps ResultsVersion and resets any slot whose Pred is at least 1 back to -1. The logic is fine. The problem is only the mix of names, like RecordPrediction next to clearPredictedResults and cryptic fields like GF and HA.

The plan is a pure rename. Function names become lower camel case, so recordPrediction, accumulate and rankMatchdays. TeamRec becomes TeamRecord. The fields get spelled-out names: teams, name, predicted, points, goalsFor, goalsAgainst and resultsVersion. On the form, Visible becomes visible. I am not touching any comparison or bound. The `md >= size` check and the `!= -1` and `>= 1` tests stay exactly as they are, and so does the version bump before the writes. I could leave the type and field names alone and rename only the functions. That would leave the readability problem in the data model, though, and the mix would stay.

The renames spread well beyond this file. The Season and TeamRecord declarations need the new names, and so does the small-league test builder (date, sequence, opponent, venue, matchdayCount, selectedMatchday and the rest). TeamPositions and fillFromRecord need them too, and TeamMatchEntry's fields get renamed to match (matchday, dateText, opponentText, venue, points and so on). SimuForm needs the change as well. Any other caller of Accumulate or RankMatchdays probably needs a look too.

The existing prediction tests should pass unchanged apart from the names. They check that a slot is written only when it is empty and the matchday is in range. They check that a second recording keeps the first until clearPredictedResults runs. They check that an unknown name, including a prefix such as "Alph", reports through the notifier and leaves the data alone. The team count should stay at 5. I'll also reorder one include in the test so the list is sorted.